The racetrack window forgets where it was put. Each time it is built it appears beside the table, and after a restart it does not come back even if it was open at exit. It should remember its place and reopen, as the statistics and help windows already do.

Right now actRacetrack_Triggered builds m_frmRacetrack on first use and moves it to the right of the table frame, bottom-aligned with it. Nothing records where the user later drags it, or whether it was open when the program closed. The other extra windows are registered with WindowPlaces::Track where they are built, so I do the same here, keyed by the window's objectName. I call it after the default move, so the default placement still applies the first time, and a remembered place, if there is one, probably wins. I have to check that frmRacetrack actually sets its objectName to "frmRacetrack".

ReopenWindows then needs to check WasOpen for "frmRacetrack" and call actRacetrack_Triggered. It also needs to hand activation back to the table when the racetrack is the only window reopened. The strategy tester is different. I track its place too but do not reopen it, because it needs chips on the table and the table starts empty. A test should check that the racetrack's position survives a restart, and that it reopens only if it was open at exit.